The settings toggle titled "模糊层对其他程序的截图可见" states a fact ("the blur layer is visible to other programs' screenshots") rather than naming what the switch does. Users cannot tell which position hides the layer. The title should name the action, hiding the blur layer from other programs' screenshots.

Right now hideBlurLayerTitle reads like a status line: it says the blur layer is visible to other programs' screenshots. On a toggle, that wording is backwards or at best ambiguous. Turning the switch on could mean "make it visible" when the option actually hides it. The subtitle, hideBlurLayerSubtitle, already explains the X11 limitation: windows cannot be kept out of other programs' screenshots, recordings and screen sharing, so the switch does nothing there. That explanation only makes sense if the title names the hiding action. I am rewording the title to "对其他程序的截图隐藏模糊层" so it matches the constant's name and the switch's meaning. I am leaving the subtitle as it is.

I am not changing the toggle's logic or its default. The title is only a label, so nothing in its behaviour needs to change. Other locales probably carry the same title and still need a look to make sure they say the same thing. Any test or snapshot that compares against the old Chinese text will need updating.